When the output size dialog keeps the ratio and is meant to hold both sides even and within the limits, some edits still leave text that OK rejects. If the side before was emptied, or the other side is zero or not a number, a typed side such as 401 stays odd or beyond the limits. Input that is not a whole number, such as "12a" or "+2", can still move the other side. With keep ratio on, every side the dialog sets should be even and within the limits. Text that is no whole number should leave the other side alone.

Today `OnSideEdited` parses the old width and height with `ParseIntText`, stores the new texts, and returns if the ratio isn't kept. With even sides on, it calls `EvenSidesInRatio` only if three things hold: `ReadWholeNumber` accepts the typed text, and both old sides are above 0. When any of those fails, the code falls through to the plain `FollowingSide` path. That path knows nothing about evenness or limits. It probably parses loose text like "12a" into a number and then rewrites the other side with a truncated, odd value. When the old side is 0 or less, `FollowingSide` keeps the other side, but the typed side keeps its odd or oversized text. Either way OK rejects the result.

The cause is that the even-sides rule is one branch among several, and every failed condition falls back into the ratio-free code. I want even sides to own the whole keep-ratio case. So when `m_evenSides` is set, I hand off to a separate `SetEvenSides` and return. The `FollowingSide` path stays unchanged for dialogs without limits. I could add more conditions to the existing branch, but the fallback would still be there waiting for the next case it mishandles.

Inside `SetEvenSides` the order of decisions matters. First, if the typed text is no whole number, I return before touching anything, so the other side stays as it was. Next I read the old sides with `ReadWholeNumber` rather than `ParseIntText`, so an old "abc" or empty field counts as having no proportion. If both old sides are above 0, I keep using `EvenSidesInRatio`. Otherwise only the typed side changes, to the nearest even value clamped into the limits, and the other side keeps whatever text it had. That needs a small static helper, `EvenSideWithin`, built from `NearestEven` and `std::clamp`, declared next to `EvenSidesInRatio` in the header. To read the old sides with `ReadWholeNumber`, I keep the old strings with `std::exchange` instead of their parsed ints, which needs `<string>` and `<utility>`. The header comment on `KeepSidesEvenWithin` needs rewriting to describe the cases without a proportion and with non-numeric text.

Edge cases I want covered are the width or height emptied before the edit, the other side being letters or 0, and a typed side above the maximum. Others are a typed side below the minimum, where 7 should become 16 under the dialog's limits, and non-numbers like "", "abc", "+2", "-400", "4 00" and "12a". The beyond-the-limits ratio test has to reach its 10 by 3000 state through `TakeData` with the ratio box ticked. That way the odd starting pair exists as typed texts before the edit.

Tests should pin down that non-numeric text leaves both fields exactly as given, with the ratio kept or not, for either side. Typing without a proportion should yield 402 for 401 and 4096 for 5001, with the other text unchanged, and the result should be something `Accept` takes.